The SharedValuesTest fixture saves and restores a handful of globals one by one, among them the current dive, the unit system and the sample depth unit. Any other log-related global state leaks between tests. Each test should start and end from a clean, known log state, and the fixture should not have to track individual fields.

Right now SetUp copies CurrentDive, UnitSystem and SampleDepthUnit into private members, and TearDown writes them back. That only covers the globals someone remembered to list. Anything else a test touches in the log or dive state survives into the next test, so results can depend on test order. The saved defaults (1 and 0) also quietly assume what "initial" means. I'd rather call a shared resetLogState() helper in both SetUp and TearDown. Tests then start from a defined baseline and leave one behind, and the three per-field members and their saved copies go away. I'm assuming the helper exists elsewhere, or gets added alongside, and that it resets the current dive and the unit settings. I need to confirm it covers everything the old code restored.

ModelGraphParams and LanguageIndex are not log state, so I keep saving and restoring them as before. The language DB open/close and the QLocale reset stay the same. A good check is to run the suite in shuffled order: each test should pass on its own and in any sequence.